Several test files each build their own shell command to run the headless window program on a script or to run the command-line runner in a temporary folder. Each one writes temp files, checks the exit status, reads the output back and filters lines by a prefix. The copies already differ in small ways. Tests that drive the real programs should share one way of launching them, so a fix or change to how they start happens in one place.

Right now `playScript` writes the script to a temp file and builds a command that changes into `KESTRIN_SOURCE_DIR`, sets `SDL_VIDEODRIVER=dummy` and runs `KESTRIN_APP --script`. It sends stdout to a second temp file and discards stderr. It then decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise, keeps only lines that start with "STATE " or "MEMORY ", and deletes both temp files. The share-link test repeats almost the same code. The differences are an extra argument, the "LINK " prefix in place of "MEMORY ", its own temp file names, and checking the exit status on the spot rather than handing it back.

I'll move the shared part into a window-script helper in the app test folder. It takes the script, any extra argument and a list of prefixes, and returns a `ScriptedWindow` holding the status and the filtered lines. `playScript` keeps its signature, status passed out by reference, so its callers don't change. Callers make their own decision about the status. In this file it is handed back. The share-link test asserts it is 0. The helper's temp names must not collide between the two users. The existing script tests should still pass with exactly the same STATE/MEMORY lines and statuses.